In the animation player, frames of an animated cursor that carry a real 32-bit alpha channel do not show correctly against the chosen background colour. They should blend by their alpha, so the playback preview matches how the cursor actually looks.

Today Timer1Timer builds a 32×32 RGB32 QImage and fills it with ColorOfSetting(s_.settings.color). It wraps RenderImageDIB and RenderMaskDIB for the frame in an ImagePair and paints ToQImage(pair) over it. That ImagePair leaves the new alpha field empty, so ToQImage takes the image-and-mask path and ignores the frame's alpha. Semi-transparent pixels such as shadows come out wrong. DrawEntry now blends alpha frames itself when AlphaInUse, so I want the player to go through the same drawing instead of a separate Qt compositing route.

My plan is to draw each frame into a 24-bit 32×32 TQvDIB through a DrawPlayFrame helper in anim/PlayFrame.h. The background goes in as an RgbColor, built from the settings int with red in the low byte, then green, then blue. I convert the DIB with ToQImage afterwards. One edge case is a frame that throws. The comment promises the background, but CreateDIB alone may not fill it with the setting's colour, so I need to check where the fill happens. A test should pin down three things: a half-alpha black pixel over the background blends to the midpoint colour, an alpha-0 pixel shows the background, and a frame without alpha still uses its mask.